The CPU feature probe reports only AES capabilities: AES-NI and the AVX-512 VAES path on x86, and the ARMv8 AES extension on ARM. It never reports whether the processor has SHA-256 acceleration, so any hashing code that uses the feature bitmask cannot choose a hardware SHA-256 path and falls back to software. The probe should also detect the x86 SHA extensions and the ARMv8 SHA2 instructions on Linux, macOS and Windows, and report each as its own capability bit. This lets SHA-256 use the hardware wherever it is present, including on CPUs that lack AES-NI.

Today the x86 `probe()` reads CPUID leaf 1 and sets `kCpuAesNi` when AES, SSSE3 and SSE4.1 are all present. It then returns early unless AES-NI and OSXSAVE are both set. Only after that does it query leaf 7 for AVX-512F and VAES. On ARM, `probe()` just maps `has_armv8_aes()` to `kCpuArmv8Aes`. SHA is reported nowhere on either architecture. The x86 SHA extension bit is bit 29 of leaf 7 EBX, and the present ordering means leaf 7 is never read on a machine without AES-NI or OSXSAVE. If I add the SHA check after those early returns, it inherits a dependency on AES that doesn't exist.

So I'll move the `cpuid(7, 0, leaf7)` call up so it runs right after the AES-NI check. I'll test `kLeaf7EbxSha` there, together with SSSE3 and SSE4.1, because a SHA-NI SHA-256 kernel typically needs byte shuffles and blends from those sets. SHA-NI works on xmm registers only, so it doesn't need an XGETBV/OSXSAVE check; the zmm check stays where it is, guarding only the VAES-512 path. If leaf 7 is unavailable, returning `out` keeps whatever AES-NI bit was already set, which matches what happens today. I'll also check that the existing `cpuid` helper handles the max-leaf bound; it probably does, since VAES detection already relies on it.

On ARM I'll add a separate `has_armv8_sha2()` that mirrors `has_armv8_aes()` for each OS. On Linux it tests `HWCAP_SHA2` from `getauxval(AT_HWCAP)`, with a fallback define of bit 6 for older libcs, alongside the existing `HWCAP_AES` fallback. On Apple it uses the `hw.optional.arm.FEAT_SHA256` sysctl, with the same default of true that the AES probe presumably uses. On Windows it uses `PF_ARM_V8_CRYPTO_INSTRUCTIONS_AVAILABLE`, which covers both AES and SHA, so the two bits will agree there. Other platforms return false. Keeping SHA2 in its own function, rather than assuming crypto means both, matters because Linux and Apple expose the two features independently.

Elsewhere, `kCpuShaNi` and `kCpuArmSha2` need definitions in the header next to the existing bits, and any feature-name formatting or dispatch code should learn about them. Tests should check four things: SHA-NI is reported without AES-NI when leaf 7 has the bit; it is not reported when SSE4.1 or SSSE3 is missing; VAES-512 still requires AES-NI and OSXSAVE; and on ARM the SHA2 bit follows the hwcap independently of the AES bit.